The encodings test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers rather than first, and a couple of lines run past the column limit. Bring the file in line with the formatter's rules so that style checks pass and future changes produce clean, minimal diffs.

Right now the test file includes "zova/util/encodings.h" at the bottom of the include block, after gtest and the standard headers. The usual convention is that a test includes its own header first. That ordering also shows whether the header compiles on its own, without relying on what was included before it. Two lines are also too long for the configured column limit. One is the single-line bytesOf helper. The other is the uuid-prefix case in RejectsAnythingButThirtyTwoDigitsShowingTheDigits, where the input and the expected message sit on one line.

I'll move the encodings include to the top, separated by a blank line, and leave the remaining includes in their current groups. bytesOf gets a normal multi-line body. The long initializer pair is split so the expected message starts on its own line, aligned under the input. These are whitespace and ordering changes only, so the test strings and expectations stay exactly the same. No test logic needs to change; the existing tests should keep passing as they are. If the header turns out to depend on something it doesn't include itself, moving it first will expose that as a compile error, which is worth fixing in the header.